The shared wait helper can only wait with no end, so the splash code that shows the game window runs its own clock-based loop to stop waiting when a display never exposes the window. A bounded wait should be available to every caller, and the splash code should use it.

Today waitUntil loops on ticket.current() and done(), calling services::clock().handleEventsFor(-1), so it blocks until one of them changes. showAndDraw repeats the same idea by hand. It records secondsSinceMidnight, handles the pending events, then loops until the window handle is exposed, giving up once kLongestSplashWait has passed or the elapsed time comes out negative because midnight passed. I am folding that bound into waitUntil as an optional longestSeconds that defaults to -1, so existing callers keep the endless wait. With a limit, each pass computes the elapsed time, breaks when it is negative or reaches the limit, and otherwise handles events for the time remaining.

showAndDraw then builds a Ticket that never closes and calls handleEvents before waitUntil, so events already pending are still handled. Its clock and services includes go away, and the header comment should note that a bounded wait ends at midnight. A test should pin down that a never-true condition returns after the limit, that a negative limit keeps blocking, and that a satisfied condition returns at once. I store start as a float, as the splash code already did.